Opening a hub or a node scans the hub or node table from slot 0 every time to find the lowest free slot. As more ids are held, each open gets slower. Opens should stay fast, and ids should still be handed out lowest-free-first.

Right now take_hub_slot walks hub_table from index 0 up to SLD_HUB_TABLE_SIZE looking for a slot that is not in_use. create_node does the same over node_table, looking for hub_index == -1. So every open pays for all the low slots that are already taken. I'll add a per-table floor. No slot below the floor is free, and the search starts there. After a slot is taken, the floor moves to i + 1. When nothing is found, the floor is set to the table size. When a slot is released below the floor, the floor drops to that slot. This keeps the lowest-first order exactly, which a free list would not give cheaply. Both floors start at 0 in the constructor.

The release paths must lower the floor, or a slot freed below it is never found again. For nodes, close_node handles that. For hubs, close_hub clears the slot fields inline. I'll move that clearing into a free_hub_slot helper that also lowers the floor. Anything else that clears slots directly probably needs a look. The existing test resets slots by direct assignment, so it will switch to free_hub_slot. The test should also free slots both above and below the current lowest free slot and check that take_hub_slot still returns them in ascending order, then -1 once the table is full.